The crash client's handling of the kernel's user-mode exception policy can't be tested under Wine, because Wine's kernel32 lacks those functions. The tests only check against whatever the machine returns. That leaves two things unchecked: the "exception_policy" crash key formatting, and that exception swallowing is turned off by clearing just the callback-filter bit. Both need real coverage.

Right now DisableExceptionSwallowing and the private GetExceptionPolicy each look up SetProcessUserModeExceptionPolicy and GetProcessUserModeExceptionPolicy in kernel32 at call time. On Wine both lookups return null. So the installer-keys test can only compare the key against GetExceptionPolicyCrashValue(), which is a tautology, and nothing checks that only kCallbackFilterEnabled is cleared. Patching kernel32 from a test would be fragile. Instead I'll declare a getter and a setter function-pointer type in the header, plus a testing hook to replace them. Null passed for both restores the kernel32 lookup. Passing one null and one non-null means "that one is missing", which lets a test simulate a kernel that has only the getter.

The implementation moves its private policy typedefs to these public types. It routes both lookups through helpers that honour the replacement flag. Tests should pin down the policy value 0x13 reported as "0x0013" and turned into 0x12 by DisableExceptionSwallowing. They should also check that an unreadable policy gives an empty key and leaves the policy untouched, and that a missing setter changes nothing. After resetting the hook, Wine should report an empty value.